When the edge board sends a line longer than the protocol's 256 characters, the serial reader keeps part of it. This happens whether the line arrives all at once or in pieces, and the leftover tail can be read as a real line. If that tail looks like an edge, such as an OUT rise, the poll can count a payout that never happened. An overlong line should be dropped whole and counted as one bad line. The line after it should still be read intact.

Today `readLine` in `SerialLines` works in two steps. If no full line is waiting but more than `kMaxLine` bytes are buffered, it throws those bytes away and returns None. Otherwise it calls `readLine(kMaxLine + 1)`. If the rest of a long line turns up later with its newline, that rest is handed out as a fresh line. If the whole line is already there, the capped read cuts it, and the next call returns what is left up to the newline. Either way the decoder can get a well-formed edge from the middle of garbage. The reader keeps no memory that it is partway through an oversized line.

I'll peek `kMaxLine + 2` bytes, which is room for a longest line ending in CR LF. If there is no newline and the buffer is shorter than that, the line is still arriving, so I wait. If there is no newline and the buffer is full, I return that head as one line, which the decoder should reject as bad, and set a `dropping_` flag. While the flag is set, everything up to and including the next newline is discarded. `lose()` must clear the flag so a reopened port starts clean. Normal lines are now returned with any CR left on. The decoder probably strips it, but that needs a look. The test pins both arrival patterns: one overlong line sent in pieces and one sent whole. Only the legitimate game code should come out, and `badLines()` should be exactly 2.